The write record file is not reliable enough to audit by. When the disk fills partway through a line, the file is left with a broken line, and the write still reports plain success. A torn last line left by an earlier run gets the next record glued onto it. A record path that is a pipe, or a link to /dev/full, is only found to be unusable after the device has been flashed. And if the tool starts with standard output or standard error closed, its messages can end up inside the record file. Each record line should go in whole or not at all. A record that cannot be kept should be refused before anything is sent to the device, or should end the write with an outcome and exit code of its own, so that scripts can tell what happened.

Today the end-to-end record test covers three cases: success, a refused block and a failed connect. Each one expects the earlier line first and then one new line with 15 keys. Nothing in it checks what happens when the record itself goes wrong. The record line is also gaining `blocks_unconfirmed` and `device_state`, as the unit test of the line's keys now lists, so the count in `onePort` has to go to 17 or every row fails.

The failures I care about all come from treating the record as a plain append with no checks. If a write is cut short by a full disk, the tail of the file is half a JSON object, and the run probably still exits 0. If a previous run left a torn line, appending straight after it joins two records on one line, and both become unreadable. A fifo or a symlink to /dev/full can be opened, so nothing complains until the line is written, which happens after the flash. There is a quieter case too. If fd 1 or 2 is closed when the tool starts, opening the record file can hand it that very descriptor. After that, progress text or the failure message is written into the record.

The code around the session already points at how to report this. `finishWrite` gathers `recordFailure`, and the new `markRecordLost` sets `recordError`, adds an error note, and turns an ok or unconfirmed result into outcome `record_lost` with `kExitRecordLost`. A real failure keeps its own exit code. `runJson` reports `record_error`. I prefer this to folding the record error into `error`, because a caller needs to know the device may be fine even though the audit trail is not. Paths that can never hold a record are a different case. They should be turned away while the arguments are checked, before any serial traffic, so they exit 2 and the simulator's rx transcript stays empty.

For the tests, I fill a disk without needing a real one by giving the child an `RLIMIT_FSIZE` a little above the bytes already there, and ignoring `SIGXFSZ` so the short write comes back as an error rather than a kill. The first line is padded with 2000 characters. The comment explains why: the serial port's lock file has to fit under the same limit, or the write fails before the record is even reached. The expected result is exit code 5, outcome `record_lost`, a `record_error` that names `line.jsonl`, and the file cut back to its single whole line. For the torn case, the run should succeed with no `record_error`. The file should then have three lines: the first, the torn fragment now ended with a newline, and a whole new success record. The fifo and /dev/full cases check only the exit code, that nothing was sent, and the report's `exit_code`.

To cover closed descriptors I add a `closed` column to `onePort_data`, with -1 for the existing rows. One row closes stdout on a successful run. Another closes stderr on a failed connect, so the failure text has somewhere to go wrong. These rows use `-v` instead of `--quiet` so that there is real output that could leak. A child process modifier does the `::close` before exec. The existing checks already require exactly the earlier line plus one parsable record, and that is what catches the leak.

Some things still need a look. The exact text of the session's `logFailure` warning should be checked against the new warnings entry. I also want to confirm that the truncation back to the last whole line happens where the append is made, not in a separate pass that could itself fail.